The shared text scanner has too many ways in. There is a marl and a compact scan for code-unit views, another pair for UTF-8 strings, and a third pair that scans only complete lines for input arriving in pieces. The third pair duplicates what the incremental stream reader already does. Callers that know the format only at run time have to branch between functions. I want one entry point that takes the format as a flag and accepts either a code-unit view or UTF-8 text. Piecewise input should go through the reader alone, and the header's comments should be trimmed to what a reader needs.

Right now the header offers `scan_marl` and `scan_compact`, each written twice: once templated on `Unit` over a `UnitView<Unit>`, and once taking a `std::string_view` that forwards to the `char` form. Both run `detail::scan_lines<Marl>` and then call `sink.close()` themselves. Beside them sit `scan_marl_complete_lines` and `scan_compact_complete_lines`. These cut the text at its last line feed through `detail::complete_lines`, which uses `memrchr`, scan that part without the final close, and return how many bytes they used, leaving the caller to carry the rest forward. That work belongs to the incremental reader in stream.hpp, which already decides its cut points with `closes_record`. Keeping a second, hand-driven path means two ways of answering the same question and two things to keep in step.

My plan is one template, `scan(bool marl, const Text& text, Sink& sink)`. It builds a `UnitView<typename Text::value_type>` from whatever it is given and dispatches on `marl` to `scan_lines<true>` or `scan_lines<false>`. A `std::string`, a `std::string_view` and a `UnitView` of any unit all have `value_type`, so one template covers what the overload pairs did. `scan_marl` and `scan_compact` stay as thin wrappers so existing callers keep compiling. The final `sink.close()` moves into `scan_lines` itself, since every remaining caller wants it and there is no longer a variant that must leave it out. With the complete-lines functions gone, `complete_lines` and its `memrchr` go too.

I considered keeping the complete-lines pair as a thin layer for callers that do their own buffering. It would still be a second definition of where a record may be cut, though, and the reader is already the one place that owns that rule, so I am removing the pair. Anything that still calls those functions needs to move to the reader. I need to check the whole project for such callers.

The piecewise test changes to match. It now feeds random slices to `stream::Reader<EventSink>` and calls `finish()`, then compares the events against one whole scan. The reader may close at cut points where the whole scan does not, and `sink.close()` is defined to end a record only if the record holds a field. So the test sink should treat a close with no field before it as nothing: it records "C" only when the previous event is a field. That pins down what the sink really sees, rather than how many times close is called. The same test file can then take its UTF-8 encoding from `put_utf8` instead of an inline encoder.

A few tidy-ups ride along. `classify` currently assigns `newlines_` and `colons_` separately in each preprocessor branch; I will declare `nl` and `co` once in each branch and assign after `#endif`. The `kKnownUnit` static_assert goes. `UnitView` now picks its traits with `conditional_t` rather than a specialised trait, and the SSE path's `narrow16` probably only makes sense for the four listed widths anyway, so an odd unit should still fail to build there, though I should confirm that. I also want a shared `kBom` for U+FEFF that the file readers drop, so the byte sequence is stated once. The readers probably need to switch to it.

Edge cases to keep in mind: empty text must still produce exactly one close, and with the close now inside `scan_lines` it does. Text ending without a line feed still has its last line handled inside the loop before that close. The long comments compress, but the line rule (one CR before the LF is dropped) and the whitespace rule (25 White_Space code points) must survive in the header comment.